Duplicate-position detection gives wrong answers when a survey's coordinates are very large. Sites with coordinates around a million kilometres produce cell numbers too big for the current bookkeeping, so points that lie within the 0.005 tolerance of a later point can be missed or wrongly matched. The results should match a comparison of every pair, whatever the coordinate range. Each dropped point should still name a kept point that is itself kept and is later by easting, northing and index. The existing test should also cover such a far-off cluster of points.

The existing test builds 2500 points on a small grid near easting 100 and northing 200, spaced 0.0025 apart, so many fall within kSamePosition of one another. It shuffles them and compares findDuplicatePositions against a brute-force check. A point should be dropped exactly when some other point is later by the tuple (easting, northing, pointIndex) and lies closer than kSamePosition in both axes. Every DuplicatePosition must also name a kept point that is not itself dropped and that is later than the point it replaces. The test only uses small coordinates, so it never stresses how large the cell numbers can get.

I suspect findDuplicatePositions buckets points into tolerance-sized cells and packs the cell number into one word beside the point's position or index, so it can sort or hash cheaply. At coordinates near 1e9 metres, dividing by a tolerance of about 0.005 gives cell numbers around 2e11. That needs more bits than such a packing probably leaves, so cells wrap or collide. Nearby points can then land in unrelated buckets, or far-apart points can share a key. I still need to read the packing code to confirm how many bits each part gets. Whatever the layout, the fix must keep the full cell number, for example as separate fields in the sort key or as a wider key, rather than truncating it.

One option is to shift coordinates by the minimum easting and northing before bucketing. That only moves the problem: a site really spanning that range still overflows. It also adds a rounding step that could change which side of a cell boundary a point falls on. Keeping the cell index at full width treats every extent the same and leaves the pairwise tolerance test unchanged. The cost is a somewhat wider key, which I accept.

The edge cases are cell boundaries and tie-breaking. Points exactly 0.003 or 0.004 apart straddle cells, so the neighbour search must still look into adjacent cells. Near 1e9, doubles have a spacing of roughly 1e-7, which is enough to tell these offsets apart, so the brute-force expectation stays meaningful. Points with equal easting and northing must still be ordered by pointIndex, so the choice of kept point stays deterministic and matches what the test calls later.

For the test, I run the same body twice inside a loop over a flag, vast. The second pass appends 40 points at 1e9 plus (i % 8) times 0.003 in easting, and 1e9 minus (i % 5) times 0.004 in northing, with random point indices. This makes a tight cluster where many pairs fall inside kSamePosition and some do not, since 0.006 and 0.008 steps exceed it. The cluster sits alongside the ordinary small-coordinate points, so both scales are checked in one call, and the shuffle mixes them. The random generator is reseeded with 3 each pass, so the small points stay the same.

Beyond the function itself, I should check other callers, such as the surface worker that reports dropped points, for the same packing assumption. The test should pin that dropped exactly equals expectDropped on both passes. It should also pin that every kept point is undropped and later than the point it stands for. I also extend the comment above the test to say the vast case is covered.